When the program is killed mid-operation, some leftovers survive every later start. A half-written settings file, an unpacking work folder, or a copy temporary inside a classification folder stays. A song caught mid-rename sits under a hidden temporary name and drops out of the library. At start, these should be cleared and the song given its name back. A save must still leave them alone, because it can run while that other work is in progress.

Right now LimpiaTemporales takes no arguments. It removes "repositorio.bak.XXXXXX" and ".copiaNNN.tmp" in the data folder, and ".copiaNNN.tmp" at the top of "canciones". It skips folders and links to folders, but a link to a file with such a name would still be deleted. Everything else a kill leaves stays forever. That includes "config.dat.XXXXXX", ".vocalindorex-temp-XXXXXX" work folders, copy temporaries deeper in the classification folders, and ".karNNN.tmp" songs. A hidden name is passed over by the folder scan, so such a song is effectively lost. I can't just widen the save-time sweep. A save may overlap a settings write or an unpacking, and it would delete their live files. So I add an alIniciar flag: the wider sweep runs only at start, and every caller needs a look to pass the right value.

At start I recurse through visible classification folders only, the ones the rebuild enters. I delete ".copiaNNN.tmp" there and hand ".karNNN.tmp" to RecuperaRenombre. That renames the file to the name the index knows for it, probably matched with the size, or else to a visible name. Only plain files count as temporaries, never links. Only real folders with the exact work-folder name are removed. The name checks move to shared helpers: EsTemporalDeEscritura and the prefix constants. The test table should pin down what goes at save versus at start, near-miss names such as "Config.dat.a1B2c3" and a five-letter suffix, and links or folders that carry a temporary's name.